Paging through a table row too tall for one page gets slower the longer the row is. Each page of such a row still does work for every line of its long cells, including lines that belong to other pages, so a row spread over thousands of small pages costs far more than the pages themselves show. Every settings refresh also rebuilds the line-break punctuation rule even when the punctuation lists have not changed. A page of a cut row should cost roughly what that page shows, and a settings refresh should not pay again for unchanged punctuation.

When buildTableRow lays out one part of a row cut earlier, it does not lay out again the open cell's lines that belong to other parts. It still handles them, though. Before the part's first line, countKnownLines(0, first) copies every earlier TableRowSplit::Line out of m_rowCut.lines into counted.back().lines and appends one index per line, all pointing at the cell's current line. Once the part's lines are done, countKnownLines(done, size) copies the remainder the same way. Then keepCellLines runs over all of them. nextCell also scans the row's elements one by one for the next cell control. So each page of the row pays for the whole row. The test list says as much: listLong, styledLong and manyTables are kept off the tiny 200×150 pages because they are too heavy there.

I want to stop materializing those lines. Each CountedLines gets a count of the lines skipped before the part, and `lines` starts at the part's first line. passKnownLines(first) records skipped = min(first, known size) and resets the rule line, heights, lineStart, p and h as before, without copying anything. Where keepCellLines is called, the part's first and end indexes are shifted down by skipped and clamped at zero. That way the slice it keeps is the same one as before, measured from the first line `lines` actually holds.

The lines after the part need care. The old check used done = lines.size(), and copying the rest pushed done up to the known size, so the check could not fire again. Now done is skipped plus lines.size(), and passing the rest adds nothing, so done stays below the known size and the branch would fire on every later element of that cell. I add a `passed` flag per cell to make it fire once.

To stop nextCell walking elements, I store each cell's opening element when the row is laid out whole. These are pushed in element order, so the list is sorted. I save them in RowCut as cellStarts and answer with lower_bound, which gives the first start at or after `from`, or count if there is none. I only trust this when cellStarts has one entry per cell in m_rowCut.lines. The RowCut that cutRowPartStart builds for the kept cut gets an empty cellStarts, so in that case the existing element scan stays as the fallback. That looks better to me than making cutRowPartStart recover the starts itself.

refreshReadAreaConfig currently builds a new LineBreakRule on every refresh, and reading the lists in is most of a page preparation's fixed cost. I keep the two lists the rule was made with and rebuild only when either one differs. Comparing two string vectors is cheap. One edge case still needs a look: the remembered lists start empty. If the reader's lists are also empty at the first refresh, the default-constructed m_breakRule is kept, so I have to confirm that a default rule behaves like one made from empty lists.

For tests, I can now add listLong, styledLong and manyTables back into the tiny-page cases, keeping only tall, deep and nestedLong out. Those cases should pin down that every part of a cut row shows exactly the cell lines it did before. That covers a part whose first line is not zero (the skipped offset), a cell whose lines all fall before or after the part (clamped to zero), and reaching the next cell through the stored starts as well as through the fallback scan.